ParseField and the code around it don't follow the project's formatting rules. Short early returns are split over two lines, so the source reads differently from the rest of the codebase. Bring the file in line with the shared style so formatter runs stop producing noise and reviews show only real changes. Behaviour must not change.

ParseField trims and upper-cases its input. It returns nullopt for empty text. Digit-only text longer than two characters also gets nullopt. Other digit-only text goes through stoi and ValidField. Anything else is matched against the codes in kFields for fields 1 to 12. Each guard puts its return on a separate indented line. The project's formatter settings probably allow a short if-statement on one line when there is no else, so this file drifts from them. Other files are being reformatted to the same rules at the same time, which wraps long lines and realigns comments.

I'm only joining the guard and its return onto one line, keeping it well within the column limit. The conditions, the order of checks and the return values stay exactly as they are. Braces stay as they are; adding them would be a different style choice. The existing tests for ParseField should pass unchanged, and a reformatting check over the file should come back clean.